When a fee copy fails because every id of the class and year is taken, the "Gagal menyimpan, Id/Kode Sudah Tersedia.." box appears while the transaction is still open. Other desks then wait on the file. The box should appear only after the transaction has ended, keeping its own caption and icon.

FinReportFailure already holds its boxes while gTxDepth is above zero and shows them when ResetTx closes the outermost level. But it always shows them captioned "Info" with MB_OK. The id-exhausted branches in FORM25_CopyInto and FORM6_CopyFromYear want "Entry Data.." and MB_OK | MB_ICONINFORMATION, so they call MsgBox directly, inside the open transaction. I'll give FinReportFailure a caption and a style parameter, defaulting to "Info" and 0. Because of the defaults, existing callers compile unchanged, and style 0 is the old MB_OK, so their boxes stay as they were. The held list then has to keep all three values per box, so it stores a small struct instead of plain strings, and ResetTx shows each box with its own caption and style. Both copy paths then call FinReportFailure.

A test should fill all ten thousand BR ids for X IPA 2023 through detail_account and run FORM25_Copy. It should expect exactly that box with its caption and style, shown only after autocommit has come back, with no ids returned and the account count unchanged.